Output options in the command-line companion misbehave. `-o report.ics` still writes a table unless `-f ics` is also given, and `-f JSON` is rejected because only lowercase is accepted. An empty `-o ""` or a repeated `-o` is accepted without complaint. A very long bogus argument is echoed back in full in the error message. If standard output cannot be written, for example a full disk or a closed pipe, the program still exits successfully. The format should follow the output file's extension, with a clear error when it contradicts `-f`. Bad output options should be refused, and a failed standard output should be reported with an error status.

Today `CheckOptions` handles `--format` only when it is set. It looks the name up in `FormatNamed`, which compares it exactly against lowercase literals. It rejects any format for `chart`, allows ics only for `critical`, and otherwise leaves the default `Format::Table`. The output path is then taken from `parser.value("output")`. That call silently returns one value when `-o` is repeated, and an empty string when `-o ""` is given, which later reads as "standard output". So the extension of the output file plays no part in choosing the format.

I'll move format selection into its own `CheckFormat` and run it after the output path is known. If `--format` is set and unknown, that is still an error. For `chart`, any valid `--format` is still refused, and the extension is never read as a data format, because there it names the picture kind. For the other commands, a small `FormatOfFile` maps the suffix in lowercase: `txt` maps to table, `csv`, `json` and `ics` map to themselves, and an empty suffix or `table` names nothing, so any other extension falls back to the default. When `-f` and the extension both name a format and they differ, I report the mismatch rather than letting one silently win. The ics-only-for-`critical` rule now sits after the merge, so `day … -o x.ics` is refused as well. That also makes `--remind` work with `-o x.ics` alone, because it checks the resolved format. `FormatNamed` lowercases its input, so `-f JSON` works. Before any of this, I take `parser.values("output")` and refuse more than one value, and refuse an empty one. A single `-` still means standard output.

Error messages quote user text in several places: unknown options, bad dates, unknown commands, the format name and the output path. A fuzzer or a careless paste can make that text enormous. A `Shortened` helper keeps at most 60 characters, with 59 of them followed by an ellipsis, and each of those quotes goes through it except the output path in the message about a chart that cannot be drawn. Command names in messages that follow a successful lookup are already short, so they stay as they are.

The write failure on standard output belongs at the outermost level. `RunCommand` will call a `FinishOut` on the environment after the run. It reports "standardní výstup nelze zapsat" with `ExitOutputFailed` only when the command itself ended with `ExitOk`, so an earlier usage or refusal status is not masked. The `Environment` interface and its real and test implementations need that method. The tests will probably share one `test::MemoryEnvironment` that records files, charts and output separately instead of each test defining its own.

While I'm here, I'll tidy a few things. The `Invocation` fields move to the capitalised style used elsewhere, and `command` becomes `Kind` so the member does not clash with the local `command` in `Check`. `FromQDate` never fails, so it returns a plain `Date`. `ConfirmDay`'s out-parameters plus optional status become a template that takes the rest of the command as a callable. That removes the uninitialised `Date`/`Confirmation` locals in `RunDay` and `RunChart`. In `RunChart` the lambda must return `int` consistently, hence the casts on the exit constants.

Tests should pin down several cases. `-o ""` and a double `-o` each give a usage error. `-f JSON` succeeds. `-o x.json` produces JSON without `-f`. `-f csv -o x.json` is a mismatch error. `-o x.ics` for `day` is refused. `-o x.txt` gives a table. A very long unknown option shows up truncated. A stdout failure turns a success into `ExitOutputFailed`. The fuzzer should also check that no output or files appear on a non-zero status, and that charts are requested only on success.